The play-command tests for brisquel-cli carry their own process-spawning code: a posix_spawn wrapper, a file reader and a result struct. Every other CLI test that wants to run the program as a real process needs the same machinery, so it is being copied around. The play tests should use a shared helper for running the CLI and reading files. The bad-options test also mixes two concerns. It checks malformed option values and it checks games that cannot be set up. It should keep only the impossible-game cases, since malformed options are to be covered by tests of their own.

Today this test file defines its own CliRun struct with status, out and err, plus a ReadFile helper, and a RunPlay that prepends BRISQUEL_CLI_PATH and "play" to the arguments. RunPlay sends stdout and stderr through files in a TempFolder using posix_spawn file actions. It then waits with waitpid and records the exit status only when WIFEXITED. Each caller has to pass the scratch folder so the output files have somewhere to go. That is the reason m_scratch is threaded into every RunPlay call.

I want process running to live in one shared place, which I plan to include as CliProcess.h. It provides RunCli returning a CliResult, a ReadWholeFile that takes a path, and a ScratchFolder whose path() yields a filesystem path. With those, RunPlay shrinks to inserting "play" at the front of its argument vector, taken by value, and delegating to RunCli. The spawn headers, extern environ, fstream and the local ReadFile all disappear. I should check that CliResult keeps the same meaning for status, -1 when the process does not exit normally, and the same out and err fields. Several assertions lean on that. One is status 2 for rejected games. Another is the exact equality of first.out and second.out in the determinism test.

Another approach would be to keep RunPlay's signature and merely move its body into a header. But the scratch parameter only exists because of the file-redirect detail. Once the shared runner owns its own temporary capture, callers should not have to know about it. So the signature drops the folder. The fixture switches from TempFolder to ScratchFolder. Because ScratchFolder::path() is already a filesystem path, m_game becomes m_scratch.path() / "game" without wrapping in fs::path. I still need to confirm that ScratchFolder is what StorageTestUtil or the new header exports, and that ReadWholeFile accepts an fs::path. Both the log path and the directory_iterator entries are passed to it.

For the bad-options test I narrow the list to games that cannot be set up. Those are one seat, a non-numeric seat count, zero hands, a blinds value without a slash, blinds conflicting with a game type, an unknown type, saved names, and mismatched names or stacks against seats. A zero stack stays as well. Malformed inputs such as a missing value after --seats, eleven seats, a negative seed, inverted blinds and an unknown --shuffle option move to a dedicated options test that can check the messages. I rename the test to ImpossibleGamesExitWithTwoAndWriteNothing and note above it why the malformed cases are absent. Whoever writes that other test has to make sure the dropped cases are actually covered there.

Edge cases: RunPlay's by-value argument means the insert does not disturb the caller's vector. The SameSeed test reuses args for two runs, so that matters. In the impossible-games loop, "--out" is appended before the call, so the "nothing written" check still targets m_game. Since output capture no longer lives in m_scratch, nothing stray like stdout.txt ends up there. That is cleaner for any check of what the folder contains.

The tests should keep pinning the same behaviour as before. Seeded runs keep the total chips and write the log, a single hand history and the database rows. Identical seeds give identical output while the ledgers accumulate. An unlimited game ends with one winner. Impossible setups exit with 2, print to stderr only and create nothing.